Dates are not edited the same way everywhere. The grid's date cells show the locale's short date while being edited instead of yyyy/MM/dd, and some audit "Registro" lines print dates the way the database casts them to text. Every date should read yyyy/MM/dd and accept a date typed over it, so users see one consistent format.

Today Enlaces::enlazar for a QDateEdit sets its own display format, "yyyy/MM/dd", and then configures the minimum date, the blank special value text and the calendar popup. The grid's delegate does nothing comparable, so a date cell in Rejilla opens an editor in the locale's short format. For example, Spanish (Mexico) would not show 2024/02/29. Rather than copy the setDisplayFormat call into the delegate, I want one shared preparation in a header both places include. Enlaces then calls prepararFecha(editor) where it used to set the format by hand.

In the grid, the delegate has to prepare the editor in setEditorData. By then the view has installed the delegate's event filter, so a date that is typed over the cell is taken before the delegate commits. The audit queries should select the date as its own column and join the pieces in C++, not concatenate them in SQL. A test should set a Spanish locale, open a date cell and expect "2024/02/29". It should then type a new date over it and check that the date is committed.